Reading a group of user-default entries that share a key prefix now needs dictionaryRepresentation(), which copies every entry. Callers want to read matching entries in place, in key order. They also want a cheap way to tell whether anything changed since their last look, so they can cache derived data and skip rescanning.

Today the SQLite-backed suite keeps committed entries in committed_, guarded by committedMu_. It keeps a transaction's writes in pending_. The only bulk read is dictionaryRepresentation(), which returns a full copy. I am adding a prefix walk to the base interface and implementing it here. It takes committedMu_ shared, so visit must not call back into the suite. Outside the caller's own transaction it first calls refreshUnlessBusy(). Inside a transaction it merges committed_ with pending_ in key order: a pending entry overrides a committed one with the same key, and a null pending value means the key is deleted and is skipped.

The change counter is a std::atomic member, bumped while committedMu_ is held exclusively. That covers reload(), which takes in other processes' commits, and endOutermost(). endOutermost() now returns early when pending_ is empty, so a commit with no writes does not bump the counter. The walk returns the counter read under the same lock, so the count matches what was visited. Tests should pin down prefix bounds, pending overlay and deletions, and that empty transactions leave the count unchanged.